Right now a caller can only write a finished file all the way through to its final name. Some callers need the bytes complete on disk before the file is put in place, so they can act on it in between. They should get that without losing the existing failure handling and cleanup.

Today WriteFinishedFile does everything in one go. It calls CheckReplaceable, opens a temporary beside the final path with O_EXCL, writes the bytes in a loop, closes the file, and then hands it to PutInPlace. If PutInPlace fails, the catch removes the temporary. A caller that wants to do something after the bytes are complete, but before the rename, has no way in. Copying the write loop into that caller would duplicate the abandon-on-error handling.

I'll split out the first half as WriteTemporary. It does the check, the exclusive open, the write loop and the close, and returns the temporary path. WriteFinishedFile becomes WriteTemporary followed by PutInPlace, keeping its cleanup on failure, so its behaviour should stay the same.

The header comment has to set out the contract. On failure nothing is left behind and the error (70, 61 or 75 naming the final path) propagates. On success the caller owns the temporary and must either call PutInPlace or remove it.

Tests should check three things. A successful WriteTemporary leaves a complete temporary with the final path untouched. A failing write leaves no stray file. WriteFinishedFile still produces the same result as before.